When a saved return is being loaded, answering Si to the rentals question (the optInmueble option) must not wipe the landlord document type that was just read in. Outside loading, a fresh Si answer should still start with no document type chosen.

The existing test already pins down that answering the rentals question clears box 212 and leaves the landlord document type combo, tipos, with no selection and disabled. The Si handler probably also resets tipos to index -1 every time it runs, even while gbCargando is set. When a return loads, the saved answer is replayed by clicking option 1, so a document type already restored can be thrown away. The fix is to skip that reset while gbCargando is true, using the flag the loading code already sets, rather than adding a new flag or reordering the load so the combo is filled after the option.

The handler itself needs a look so that only the reset is guarded. The test sets tipos to 0, raises gbCargando, clicks option 1, lowers the flag and expects index 0 to stay. It then clicks option 2 and option 1 with the flag down and expects -1, which shows that an ordinary Si still clears the choice.